Every runner subsystem keeps its state in a function-local static singleton. Drawing state, input, rooms, resources, dialogs and the rest therefore live for the whole process, and a fresh game session can only be had through scattered, ad hoc reset functions. All of this per-game state should belong to a single runtime that can be torn down and rebuilt as a whole, so games can restart cleanly without each subsystem hand-rolling its own reset.

Today Draw() holds a function-local static DrawState, initialised by a lambda that calls BuildCircleTables. ResetDrawState() reassigns a default DrawState and rebuilds the tables by hand. ResetDialogState does the same for dialogs. The other accessors, such as Game(), Input(), Sprites() and Objects(), are plain statics, and apart from Graphics3D(), which has ResetGraphics3D(), they have no reset at all. The result is uneven reset coverage: some state persists between sessions, and each reset has to remember its own setup steps.

I'm moving every accessor onto RuntimePart<T>() from base/game_runtime.h, so the runtime owns one instance of each part. For drawing, the state can't just be default-constructed, because the circle tables must be built. So I'm wrapping DrawState in an anonymous-namespace DrawPart whose constructor calls BuildCircleTables, and Draw() returns its member. Construction then covers what ResetDrawState did, and ResetDrawState goes away along with ResetDialogState. Any callers of those two still need checking. A test should restart the runtime and confirm that the circle tables are present and that DrawColor and the other fields are back to their defaults.